The save dialog always opens with the first file type selected, even when the user last saved in another type or the drawing came from another format, so they have to pick the type again each time. The program also has no way to ask "save the changed drawing?" with Save, Don't save and Cancel before a changed drawing would be lost on quit. Both are needed.

Right now QtDialogs::SavePicture sets the name filters from SaveFilters() and always selects SaveFilters().first(). The caller cannot steer which type is offered, even though SaveChoice already carries an `filter` that is 1-based. I'll add an int filter parameter to the Dialogs interface and both implementations. I'll select SaveFilters().value(filter - 1, first) so that a 1-based number maps to the list index. An out-of-range or zero value then falls back to the first filter instead of selecting an empty string. The interface comment should say the range is 1..3. Every SavePicture caller has to pass a filter now, probably the one from the last SaveChoice, and those call sites still need a look.

For the quit question, AskOkCancel cannot carry a third outcome. So I'll add a three-way enum, Save, Discard and Cancel, plus AskSaveChanges. The real version is a warning-style QMessageBox with Save, Discard and Cancel buttons, Save as the default. Anything other than Save or Discard, such as closing the box, counts as Cancel. The scripted test dialogs need to record the offered filter and each question asked. They should default to Discard so existing window-closing tests still close without being asked. Tests should check that the offered filter matches the last save type and that Cancel on the question keeps the window open.